Typed reads of settings give 0 or false when a key is unset or unreadable and has no registered default. Callers cannot tell a real stored 0 from a missing value. A hand-removed last reading, for example, should yield no reminder, not a reading of 0.

Today `SettingsStore::integer` and `boolean` return plain values. `IniSettingsStore::typed` tries the stored value, then the registered default, and finally falls back to a hard-coded 0 or false. The in-memory store calls `toLongLong`/`toBool` on whatever `value()` returns, so an invalid `QVariant` there also reads as 0/false. That fallback hides "nothing here" behind a plausible number. I could pass a sentinel such as -1, but it would need to be chosen per key. Instead I'll return `std::optional` from both reads, as `date` already does. The fallback parameter then goes away, and `typed` simply returns the stored parse or the default's parse. The in-memory `typed` returns nothing only for an invalid `QVariant`.

Every caller of `integer` and `boolean` now has to decide what an empty result means. The model's reminder logic probably needs a look. The tests should pin down a hand-removed `lastPercent`: a fresh model must then give no reminder. The future-timestamp row now also expects no reminder, and I need to check that against the model's handling.